A few lines in the command-line option handling, including the `--parity` check and the profile-origin setup in the save-profile verb, run past the project's line-length limit and do not match what the formatter produces. The same is true in the dialog and test sources. They should be brought in line with the project's formatting so format checks stop flagging them. Nothing the tool does should change.

Two spots here are too wide. The first is the `--parity` condition in `Apply`, which checks for an empty value, a multi-letter word other than NONE/ODD/EVEN, or a first letter other than N, O or E. The second is the `ProfileOrigin` brace initializer in `RunSaveProfileVerb`. I'll rewrap both the way the formatter would. The `upper.empty()` test stays on the `if` line with the long clause breaking onto its own line after `||`. For the initializer, `target.line.address` moves down to sit with `MeterLineOf(*block)`. The parity logic and the field order must stay exactly the same. This is whitespace only, so I'm not going to restructure the condition even though it could be simplified. That would mix a behaviour change into a formatting pass.

The dialog's `OnSaveProfile` builds its own `ProfileOrigin` and needs the same rewrap. So do the long `EXPECT_EQ` and loop lines in the profile-verb and verified-write tests. None of the Chinese message literals get split or altered, because the tests compare them byte for byte. No new test is needed. The existing suites should pass untouched, and a formatter check over these files should come back clean.